Counting the objects on a map that use a given style currently builds each object's full style list, including a group's members' styles and a symbol's master styles, just to check whether one style is in it. This work is repeated for every object on the map. We want a direct "does this object draw with this style" answer that always agrees with the object's style list. The multi-style path, group and symbol tests should pin down that agreement.

Right now countOfObjectsUsingStyle calls allStyles() on every drawable and scans the result for the style. For a ZQMultiStylePath that means collecting every range style and overlay into a new list. Groups gather their members' lists, and symbols return their master graphic's list, all just to answer yes or no. I'll give VXDrawableObject a virtual usesStyle that by default compares m_style, and override it wherever allStyles() is overridden. The multi-style path walks m_styles and m_overlays. VXShapeGroup asks its members. VXQSymbol defers to its own style when m_useLocalStyle is set, and to the master graphic otherwise. I'm not caching style sets, because they would have to be invalidated on every edit. A query that mirrors allStyles() needs no extra state. The real risk is drift: an override that disagrees with allStyles().

So the test should check agreement, not just single hits. A shared helper, usesExactlyTheStylesItLists, checks a set of candidate styles: each one should be reported as used exactly when allStyles() contains it. For the path, the candidates include a style it doesn't use. I'll check before and after an overlay is set through a menu item, and again after undo, a split, and setting a style on half the path, where allStyles() has three entries and one more candidate is unused. Symbols get the same check with and without a local style, and groups get it through nesting.